The Scicos generator test files each carry their own copy of the same helpers: the line-list alias, the translator alias, the port formatter, the list-concatenation operator, and a function that turns generated instruction code into one readable line per instruction. The copies have started to drift. One prints strings and code values and the other does not, so it is unclear which output format a new test should follow. I want these tests to share one structure dump. The fixed-diagram tests should keep their current output, float parameters included, so none of their expected lines change.

The fixed-diagram test file defines a `dump` function that walks `Concat_list::list_of_clist(code)` and writes one line per instruction that matters. It writes "block" for `Instantiate_block` and "params" with each bound value rendered by `value_text`. For `Add_block` it writes "add" with the grid position and the port counts. It also writes "link", "event", "super" and "fill". `Set_block_nin`, `Set_block_nout` and `Set_block_origin` print nothing. They only update state that the next "add" line reads. That line shows `lround(sp_x / 100)` and `lround(sp_y / 100)` as (column,row), followed by nin/nout. `value_text` here handles int, float and expression, and everything else becomes "other". The same file also defines `lines`, `translator`, `port_text` and `operator+` for line lists.

The matlab-function test file defines the same aliases, the same `port_text` and the same `operator+`. Its `value_text` also prints `Deep_string` and `Deep_code`. The two copies have already drifted. I want the shared pieces in one test header, included by both files, so they cannot drift further.

In this file I am replacing the local `dump` entirely with a shared `structure_dump`, not just moving the small helpers. Its output is the only thing the expected line lists are compared against, and this file has no special cases of its own. I pass an option with `.floats = true`. I expect the shared dump to print float parameters only when asked. This file's diagrams compare float values as "float <text>", so they need it on. Leaving floats off would make every expectation with a float parameter fail, or quietly stop checking those values.

The matlab-function file is different. Its `dump` has its own comment and probably extra lines for its blocks, and its `value_text` adds strings and code. For now I remove only the duplicated aliases, `port_text` and `operator+` from it, and keep its local `dump` and `value_text`. Merging those would change its expected output, and that is a separate piece of work. Its remaining `dump` probably uses `port_text` from the shared header now, and I need to check that the header declares it in the same namespace so it still resolves.

The edge cases are in the rendering. The shared dump must round the grid position the same way and carry nin, nout and the origin forward the same way. It must also render event links, super blocks and fill markers with the same words. It may print strings or code that the old local version called "other". That only matters if a fixed diagram here has such a parameter, and I need to check whether any does. `run` keeps the host ident `I::Hbi{"h"}`, so tags from the counter stay as they are. The `grid` helper and the `placeholder` comparison stay local, and they still build on `lines` and `operator+`, which now come from the header.

The tests should prove that nothing changes. Every existing fixed-diagram expectation has to pass with its lines unedited, including those with float parameters, links, event links and super-block fill. This file and the matlab-function file must both still compile, with no duplicate-definition clash between the header and what each file keeps locally.